When a room has no device code, its skipped lock is currently kept as a pending operation that could be retried. Retrying can never reach a lock, so this misleads operators. It should instead show as failed in the batch results, with the no-device-code cause, and leave nothing waiting to run.

Right now skipWithoutDeviceCode logs the skip and then, when info is present, calls keepOperation(*info, false, NoDeviceCodeCode). It then notifies with status 2 and NoDeviceCodeCode. From the name and arguments, keepOperation probably keeps the entry as an operation still to be done and marks it failed. That is wrong for this case. Without a device code the lock can never be addressed, so running the operation again can never succeed. I still need to check exactly what keepOperation stores before relying on this.

I'll drop the keepOperation call. I'll set IssusStaus to 0 and FailureCode to NoDeviceCodeCode on info directly, then add it to FResults. That way the batch result still reports the failure and its cause. The null-info guard and the notify call stay as they are. A test should pin down three things. First, a room with no device code ends up in FResults with status 0 and the no-device-code failure code. Second, no pending operation is left for it. Third, the notification is still sent.